The printed control sheet reads unevenly and repeats itself. Control captions are shrunk to fit their boxes one by one, so neighbouring buttons and pedals end up in different type sizes. Every label spells out its MIDI channel even though nearly all controls share one. The two labels beside the jog dial do not say which half, the wheel or the button, each one describes. The sheet should use one caption size throughout. It should state the common channel once near the title and mention a channel on a label only when it differs. Each dial label should clearly point to its half.

Right now `drawPanel` captions each control as it fills it, through `drawCaption`. That helper sets a bold 22-point label font and calls `drawFittedText` with a minimum scale of 0.6. Long captions therefore get squeezed and short ones do not, which is exactly why sizes vary across the panel. Wheels get an extra case: their caption box is moved 40 pixels above the wheel and widened by 30 on each side, all inline in the drawing code. Placement decisions are spread through the drawing loop, with nothing shared that the layout code could reason about.

I want caption geometry to live in `SheetLayout` next to `controlBounds` and `labelBounds`. The layout would provide one caption font plus a list of captions, each carrying its text, box, whether it sits on a control and whether that control is inactive. `drawPanel` then fills the shapes and afterwards draws every caption in that single font with plain `drawText`, centred and without ellipsis. Colour follows the same rules as today: inactive ink for inactive controls, white on a filled control, ordinary ink otherwise. I could keep `drawFittedText` and just raise the minimum scale to 1.0, but that only hides the inconsistency and still leaves placement inside the loop. Since nothing shrinks any more, the layout has to make the boxes big enough for the longest caption at that font. That needs checking for every keyboard model.

For the channel, `render` already calls `summariseControls`. I will call it once, keep the result, and ask the layout for the usual channel across those controls. The subtitle then reads "Channel N unless a label says otherwise", and `labelTextOf` takes that channel so it can leave out a matching channel and keep a differing one. The usual-channel helper must still return something sensible for an empty map or a tie. That needs a look when I write it, because the subtitle always prints a number.

Cids 17 and 16 are the dial's two pictures, the upper knob image and the lower button image, drawn in `drawPanel`. The button fill already skips 16, so the dial's lower half is not painted over. For labels on those two cids I will draw a `labelEdge` line at the label's vertical centre, from its right edge to 12 pixels inside the control's left edge, before drawing the label. This assumes the layout puts those labels to the left of the dial, which I should confirm in `labelBounds`. I will also add a comment at the picture calls saying which half each one is.

Outside this file, `SheetLayout` needs the caption list, the caption font, the usual-channel function and the new `labelTextOf` signature. Any other caller of the old one-argument `labelTextOf` must be updated. `surfacePlaces` may still supply caption text to the layout, but `drawPanel` no longer reads `p.caption`, and the local `inactive` variable becomes unnecessary.

Tests should pin down the following. The usual channel is the most common one, and empty input has a defined answer. `labelTextOf` drops the channel exactly when it equals the usual one. Every caption box holds its text at the caption font without overflow, for every model. Captions for inactive controls carry the inactive flag. A rendered sheet's subtitle contains the channel sentence.